When a sheet is converted, the .xls copy loses things the user kept in the workbook. A formula cell comes back blank, hidden sheets become visible, chart sheets become worksheets, and long Japanese sheet names are replaced. The copy should differ from its source only in the converted cells.

The copy writer currently rebuilds the workbook and drops anything it doesn't model. The source's formula at sheet 0, row 5, column 3 comes out as an empty cell that keeps only its format. The tests absorb this: the convert-command test compares with xlrdCompare using "--skip 0:5 --blanked 0:5:3", and the run and copy-writer tests pass the same tolerance. Once the writer carries the formula records through unchanged, that tolerance hides regressions instead of excusing a known gap.

In this test I keep "--skip 0:5", because column 5 is the converted column, and drop the blanked exemption. The comparison then demands the formula cell match its source. One edge case is a formula with no cached result: it survives but still reads as empty text. The copy-writer tests also need updating, to check that a hidden sheet stays hidden, a chart stays a chart, and a 17-character name stays as it is. Shared formulas probably need checking too, to confirm the copy still finds their masters.